The render scale gets stuck when a scene starts while the picture is already scaled down and scaling itself is what costs the time. For example, credits on a busy host can follow a heavy scene that was dropped to half size. The frames then run late at the lowest scale and nothing changes. The logic should try the whole picture once in that situation, keep it if it is no slower, and not keep retrying under the same load.

Today, when the window median is late, `addFrame` returns false as soon as `level_ >= lowest_`. A heavy scene can drive the scale to the bottom. If a light scene follows whose cost is the pass that scales up, it stays late at half size forever, because no rule ever moves up while late. `heldMedian_` only serves the hold after a useless drop and tells nothing about scaling in general. I want a probe instead: late at the lowest allowed level, not already whole, and with nothing learnt under this load means jump to level 0 once. The next window judges it. If its median is no worse than the probe median, I pin `lowest_ = 0` so it stays whole. Otherwise I go back to `probeFrom_`.

To stop the probe repeating, a judged drop or probe sets `knowsScaling_`. A load reference replaces `heldMedian_`, and leaving it resets `lowest_`, the knowledge and the reference. I raise `loadChange` to 2.0 so ordinary jitter does not count as a new load. The header comment must say "halves or doubles". A test should run a heavy scene down to half and then credits that cost 8 ms to scale. It should reach 1.0 with one change. It should then return to the heavy scene, settle at half with at most three changes, all early.